The C++ sources are formatted unevenly. Many lines run well past 100 columns, such as the winding flip in AddGrid, the three-declarator vertex reads in AddGrid and SignedVolume, and the AddTube signature. Short functions like Length and the V3 operators sit on one line, the long `AddTube(...)` calls with inline lambdas are hard to read, and access specifiers are indented differently from file to file. I want the whole project in one consistent style with a 100-column limit, so that reviews and diffs stay readable. Nothing about behaviour, the generated meshes or the public API may change.

Right now the mesh builder has several statements that are far over 100 columns. In AddGrid, the loop that swaps `mesh.indices[k + 1]` and `mesh.indices[k + 2]` when `SignedVolume` is negative is a single line. The declaration that reads the triangle corners `a`, `b` and `c` puts two declarators on its first line, and the same pattern appears in SignedVolume. The AddTube signature, the `t0`/`t1` line and the vertex expressions in AddTube and AddEllipsoid are also long. Length is a one-line function, while Normalize right beside it is written out in full. The files that change alongside this one have the same mix: inline V3 operators written on one line, a long lambda in Cap, a fuzzer condition past the limit, and a `public:` label flush with the class.

This is not a bug. The cause is simply that no single style has been applied across the tree. The fix is to format everything mechanically with one set of rules, rather than hand-wrapping the worst lines, so the same decisions come out everywhere. The rules are a 100-column limit, short function bodies expanded onto their own lines, and access specifiers indented by two spaces. The formatter settings probably need a look to confirm that these are the options in effect, so the result is reproducible and does not drift when someone re-runs the tool.

In this file the edits are purely whitespace and line breaks. The winding-flip loop moves its body onto the next line. Multi-declarator `const V3` statements put each declarator on its own line, aligned under the first. Long arithmetic breaks after a `+` or a comma. The extra AddTube parameter wraps and aligns with the opening parenthesis. Length gets a braced three-line body. I do not touch the logic: the sign test on `SignedVolume`, the `keyOf` welding map and the `sums` accumulation stay the same. AddTube's tangent frame and AddEllipsoid's pole handling, where `s` is zeroed when `j == 0 || j == along`, are also unchanged.

I choose the formatter over hand edits for a reason the code itself points to. Hand edits would keep the current habit of fitting small statements on one line. Those lines would then disagree with whatever the tool produces next time, and every later change would carry unrelated reflow noise. Running the tool once across the project, header and callers included, avoids that. The header's block comment also reflows to the same width. The callers of AddTube get a layout with the leading arguments on one line, the lambda on its own lines and the last argument after it, and the nested ternary in the leg profile gets aligned columns.

There are a few things to watch. Reflowed comments must keep their wording exactly, especially the explanation of D3DCULL_CCW and outward winding. Trailing comments on the SampleSource virtuals get realigned, and the one on `Read` ends up after a wrapped parameter list, so I should check that it still reads sensibly. The parameter-check line in the fuzzer, with `__builtin_trap()`, must stay governed by the same `if` after wrapping. The braceless `for` and `if` bodies are the spot where a careless hand edit could detach a statement from its condition.

For verification, the build must succeed and every existing test must pass unchanged. Generated meshes should be identical, with the same vertex and index counts and the same signed volumes, because no expression has changed. Running the formatter a second time should produce no further edits, which shows that the result is stable and that the settings match what was applied.